The test fixture's wall helper repeats by hand the same slot reset, kind, position and activation setup that the fixture's general object helper already does. Walls should be built on that shared setup so all placed test objects start out consistently, with less boilerplate.

Today wall() takes slot 120 + n from objects and does everything itself. It zeroes the record, sets kind to 3, sets x and y, writes the four box extents from the half sizes, sets box_max_z to 20, sets radius to the larger half size, and sets active to 1. Only then does it call update_footprint and widen the world-object range. Most of that is generic placement, and the fixture already has item() for it. I plan to call item(120 + n, x, y, 3) and keep only the wall-specific parts: the box extents, radius, footprint and range bookkeeping.

First I need to confirm that item() really clears the record and sets active. Otherwise box_min_z and other fields could keep stale values, or the wall could stay inactive. I'll assign the five box fields in one std::tie, and write the z bound as 20.0f so the tuple holds plain floats. The scene-building helper elsewhere gets the same compaction. A test should check that a wall still blocks movement and shows up in the world-object range exactly as it did before.